Unnamed multiplayer games currently get a generic stem, a blank and a clock letter a..z, and the same rule is copied in three places. A new game left unnamed should instead be "Jux II" followed by a letter a..z. A network game being loaded should be "JuxII" followed by a letter a..y. When a set-up host opens a loaded game, it should keep the name the load page gave it rather than drawing a fresh one.

Today the unnamed-game rule is written out three times: `Name_Stem` in the load page, `Default_Game_Name` in the menu, and `Set_Lobby_Name` in the set-up code. Each takes `Timer_Value()` modulo 26 and formats `DEFAULT_GAME_NAME_STEM`, a blank and the letter. Worse, `Set_Lobby_Name` only checks `settings.game_name`. So a name the load page has just written into `net.lobby_name` is thrown away and replaced by a new clock name. The loaded game then reaches the lobby under a name the player never saw. I'll make the helper public as `Name_Game_From_Clock` and have it take the stem and letter count. I'll drop the blank from the format, because the new-game stem "Jux II" already holds its space and the load page's stem "JuxII" should have none. The stems and counts (26 and 25) become constants in the multiplayer screens header beside the declaration, and both other files drop their timer include for that header.

`Set_Lobby_Name` gains a middle branch: settings name first, then a non-empty `net.lobby_name`, then the clock. Probably something should clear `net.lobby_name` between games, which still needs a look. Tests should pin the new-game name to length 7 with "Jux II" and a..z, and the load-page name to length 6 with "JuxII" and a..y. They should also cover all three lobby-name precedence cases.